When drawing with the insert tools, nothing tells the user what the tool expects next. After the first click of a line, a multi-click shape, or a curve being extended, the status bar stays silent, so new users don't know whether to click again, double-click or press a key to finish. The status bar should show a short hint for the gesture the tool is waiting on. The hint should clear once the gesture is done or cancelled, without wiping other status messages.

The InsertTool tracks progress through tool_ and clickCount_. A press-and-hold in fireHold sets clickCount_ to 1. The click handler dispatches to clickLine, clickPointList and the like. resetCreation discards the preview and guide and zeroes the click points, and extendSelected switches to ReeditSpline mode. None of these update the status line, so the user gets no guidance mid-gesture. I'll add one private method that works out the hint from engaged(), tool_ and clickCount_ through a lookup in the gesture-hints module. It returns an optional Str, which it passes through uiText to context_.showStatus. I call it at the end of each state change: fireHold, click, resetCreation and extendSelected. That's simpler than sprinkling showStatus calls into every clickX branch.

The tricky part is clearing. If I simply showed an empty string whenever no hint applies, I'd erase status texts set elsewhere, for example during every idle reset. So a hintShown_ member records whether the last text on the line was ours, and I clear only in that case. resetCreation runs on cancel and completion, so it covers teardown, provided engaged() reports false by then. That still needs checking. Tests should pin down three things: a hint appears after the first click of a multi-click tool, it clears after finishing or cancelling, and an unrelated status message survives a reset when no hint was shown.